The clipped output deviation can be asked for with a tiny but positive frequency spread. The deviation then exceeds what a float can hold, and the code converts it anyway, which is undefined behaviour. Such inputs should give "no value" reliably, and ordinary inputs should keep their current results.

Right now `clipped_output_deviation` returns nothing when `spread` is not positive, which also covers NaN. Otherwise it computes `2 / 3.14 / sqrt(spread)` in double and immediately `static_cast`s it to float, then checks `std::isfinite` on the float. When `spread` is very small, for instance from a small `rc` or nearly equal `f1` and `f2`, the double result can exceed the float range. Converting an out-of-range double to float is undefined in C++. The later finiteness check only works if the compiler happens to produce infinity, so it isn't a real guard.

I'll keep `sigma` in double and test it before narrowing. `!(sigma <= FLT_MAX)` rejects values too large for a float, and it rejects NaN or infinity too, so it takes over the `isfinite` check. The cast then happens only on values that fit. This needs `<cfloat>`. Tests should check that a tiny positive spread gives nullopt, that zero, negative and NaN spreads still give nullopt, and that typical inputs return the same float as before.